When a program talking to the device over a serial link is killed mid-exchange, for example by a crash, the register can be left holding half a frame. The next register read then runs into that leftover partial frame. Reads over serial should start from a clean state so they succeed after an interrupted session.

RegisterReader::ReadRegisterData records the current slot, clears IsRtRegister, and opens the trace files if tracing is on, then proceeds with the exchange. It assumes the serial line is in a fresh state. If an earlier process died partway through a frame, the device probably still holds those partial bytes, and our request gets appended to them. The fix is to send a single cancel byte (kCan, from the shared control-bytes header) through sender_.WriteRaw before the trace files are opened. The device should then drop any pending frame.

I apply this only when session_.options.SerialTransport() is true, because other transports presumably do not keep half-frames across processes. It must go out before tracing opens, so that this housekeeping byte is not logged as part of the exchange. It runs on every read, so on a clean line the CAN has to be harmless, and that still needs a check against the device protocol. A test should confirm that exactly one CAN byte goes out first on serial, and none on other transports.